The plugin's idle tick and the deferred host calls run from an in-process main loop that the plugin drives itself, not from the host. In a real VST3 host nothing advances that loop, so those ticks may never come. Idle work, such as latency restarts and edits the plugin makes on the audio thread, must run on the host's own run loop. That work should start at initialise and stop at terminate or destruction. Tests must still be able to drive a tick by hand.

Today IdleTimer holds a reference to a MainLoop, which defaults to MainLoop::Get(). It also keeps a `due` countdown that MainLoop, a friend class, advances, so ticks only happen when someone calls MainLoop::Advance. The tests do exactly that. A VST3 host has no idea this loop exists. The host offers its own timer service: an IRunLoop reached through the context passed to initialize. The fix is to make IdleTimer itself an ITimerHandler. Its onTimer calls onTick. It registers with a host loop through RunOn, which leaves any previous loop first, and Stop means RunOn(nullptr). The destructor unregisters, so a loop never calls a timer that has been destroyed. The timer lives as a member of the object it ticks for, so addRef and release return a fixed count and no real reference count is kept. A host without a run loop, such as a test, can call onTimer directly. This removes the `friend`, the loop reference and the `due` field.

In the VST3 wrapper, initialize queries IRunLoop from the context and registers both the plugin's idle timer and the host-call timer. terminate and the destructor unregister both, and a second initialize registers them again. The tests should check several things. Registration should carry the 50 ms interval. After terminate and after destruction the loop should hold no timers. A latency change or parameter edit made on the audio thread should reach the handler only when the loop fires, and only once.